The verdict sounds are driven by process-wide state. There are free functions to play the OK and error sounds, a global setting for the sound folder, and a global observer that is told about each request. Each test that changes the folder or installs the observer has to undo it in TearDown, or the next test inherits it. The window reaches into this global state too. I want each user to hold its own verdict-sound source with its own folder, so tests can set one up without touching shared state and the window can be given the one it should use.

Today PlayOkSound and PlayErrorSound read the folder from setSoundFolder/soundFolder, play only when SoundAvailable() is true, and first report the file name to whatever setSoundRequestObserver installed. Because all of this is global, the Playback fixture has a TearDown that clears both, and the pickup-sound fixture overrides TearDown just to reset the folder. The observer exists mainly so a test can check that "OK.wav", "OK.wav", "error.wav" were asked for in that order, even when no device was present.

I'm replacing this with an abstract VerdictSounds that has playOk and playError, plus a FolderSounds implementation built with a folder, where an empty folder means the program's own folder. The window will take a VerdictSounds& in its constructor, alongside the other things it now gets injected instead of reaching for globals. Keeping the global observer would have been the smaller change, but it keeps the hidden coupling. With an interface, the station tests can hold their own instance: soundOut.through is emplaced with a folder. Both TearDown overrides can then go away.

The ordering test loses the observer, so I have to pin the no-device case another way. With the "none" ALSA config, playOk must leave no raw output file behind, and the reporter must stay empty. Once the file output config is in place, each call must write exactly the decoded samples of OK.wav and then error.wav before it returns. The availability check and the desktop-alert fallback of PlaySoundFile should stay as they are. The test file uses QFileInfo directly, so it needs that include.